A single face record from a JSON Lines baseline gets refused when it is the whole file, because its "faces" field, which holds a count, is taken for a report's face list. Such a file should read as one face. Separately, an empty lines file should be refused as empty, not as "no face", so users see the real cause.

ReadReport parses the text as one JSON document and falls back to ReadLines when parsing fails. If the document is an object without a "faces" key, it is treated as one face record. If the key is present, the document is taken as a report: it checks the schema with IsSchemaOne and then refuses with "faces is not a list" when the value is not an array. A face record carries "faces" too, as the count of its file's faces, so a one-line baseline hits the report path and fails the schema check or the list check. My fix is to look up "faces" once and take the report path only when it exists and is an array; a missing or non-array value means one face record, which goes to ReadFace. I reuse the found iterator for ReadFaces and drop the list refusal, since that case can no longer arise.

In ReadLines, no faces after the loop means the text held no records, so the refusal becomes kNotJson with "the file is empty". Tests should cover a single face record with a numeric "faces" read as one face, a real report still read through ReadFaces, and empty input giving the new refusal and message.